Decoding a message body copies every line into a fresh string before the decoders ever look at it. That happens once when a line is read, again when the UUE block decoder trims it, and again inside the MIME and quoted-printable paths. For large attachments this per-line allocation is wasted work. The UUE detection and block decoding, the MIME part reader, and the decoder-info start checks should work on the line text without copying it. Output must stay byte-for-byte the same, and copies should happen only where a string has to outlive the line it came from.

Today the UUE decoder takes `const std::string &` all the way down. `DetectUUScheme` and the local `LengthFits` only read `size()` and characters. `UuBlockDecoder::DecodeLine` immediately builds a trimmed copy with `Trim(line)`. `TIdMessageDecoderUUE::ReadPartBody` reads each line into a `std::string`, and `TryStart` checks a prefix and `line[9]`. None of these keep the line, so they can all take `std::string_view`. The trim becomes `mv::idtext::TrimView`, which returns a view into the same text instead of allocating. `StartsAscii` is called with the view, so it probably needs to accept a view, or already does. That still needs a look.

`TryStart` overrides a virtual in `TIdMessageDecoderInfo`, so the base signature, the MIME override and the UUE header all have to move to `std::string_view` together. `ReadLine` also has to fill a view. Only one place keeps data: `TIdMessageDecoderUUE` stores the filename taken from `line.substr(10)`. That call returns a view now, so I construct a `std::string` explicitly there rather than let a view into a transient buffer reach the decoder.

The main lifetime risk is that a view from `ReadLine` is only valid until the next read. `DecodeLine` must therefore use the line before returning, which it does. In the MIME path, `FirstLine` gets reset while the view of it is still in use, so its contents have to be copied into a local string first. Edge cases worth a test are an empty or whitespace-only line in `DecodeLine`, `TryStart` on a line shorter than 10 characters or without a space at index 9, and a filename after "begin 644 ". A test should check that a UUE and an XXE attachment decode to the same bytes and the same filename as before.